Converting a CSV or TSV file to JSON reads the file as plain comma- or tab-separated UTF-8. A German spreadsheet export uses semicolons, Windows-1252 text and decimal commas. It comes out as a single column with keys like "Ort;Preis", broken umlauts, and prices left as text instead of numbers. The JSON should match what the spreadsheet showed.

Today convert_sheets_to_json reads a CSV or TSV file whole. It hands the bytes to parse_csv with a tab for "tsv" and a comma otherwise, so it never checks the separator, the charset or the decimal mark. The soffice path already works these out in text_table_filter. It has a separator guess from the first line outside quotes, a UTF-8 check, and decimals_of/number_language to count comma against point decimals. All of that is file-local to that file. I'll move it into a shared header: text_table_of(head, extension) returns a TextTable holding the separator, a utf8 flag and an optional decimal_comma, and text_table_filter is rebuilt on top of it.

When the bytes are not UTF-8, the JSON path converts them from WINDOWS-1252 through a new iconv-based text::utf8_from_charset, and falls back to utf8_lossy. Only with a definite decimal comma do unquoted fields go through with_decimal_point. That rewrites "1,50", "-1.234,5" and "1.500" and leaves other text alone, so "€ 2,75" stays a string. A quoted "1,234" in a point table must stay text as well. Tests should cover a Windows-1252 semicolon file, a UTF-8 file with a quoted separator, a TSV with commas, and a point table.